Running Z9Sub with /?, --help or -h in a terminal that has no display fails: the program tries to open a display instead of showing the command-line help. A user on a headless machine or an ssh session should get the help text on standard output, with exit code 0 and no error log written. This should also hold when the windowless platform is requested by name.

Today main forces QT_QPA_PLATFORM to offscreen only in submit mode, and only when no platform is set and no window system is present. A help request takes the normal path, so QApplication tries to reach a display that is not there. I will widen that condition to also cover command.help, keeping the same guard on an explicit platform and a present window system. Where the help text actually gets written when no box can be shown probably still needs a look in the help path. It must come out on stdout with \r\n turned into \n.

The test helper RunZ9Sub always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. To cover the case where a user names the windowless platform, it will take an optional platform and set QT_QPA_PLATFORM when that is non-empty. It will also capture standard output into run.output. The test should check every help spelling under both the empty and the "offscreen" platform. For each, it should assert that the run finishes, exits with 0, prints exactly HelpText() with \r\n normalised plus a trailing newline, and leaves the error log empty. Existing callers of the helper will need the extra argument, or a default value.